Many panes, dialogs and views each build their own Arial font by hand: a family name, a pixel size and sometimes a weight. This happens in the scan data description dialog, the probe scan page, the spectral scroll bar and side panel, the spatial view and its report picture, the selected frequency list, the overlay view and the spatial dialog bar. The copies can drift apart. The spectral views already have a helper for this, but nothing else can use it. I want one app-wide way to get the standard Arial font, with no change to how anything looks.

Right now CScanDataDescriptionDialog makes three Arial fonts by hand. In paintEvent it builds a 13-pixel font for the bottom caption and sets no weight. DrawHoverLabel builds a 14-pixel QFont::Medium font for the hover label. DrawAxisNumbers builds a 13-pixel font and sets QFont::Normal explicitly for the red axis numbers. The other views repeat the same three or four lines. Only the spectral drawing helpers header has an inline ArialFont(pixelSize, weight = QFont::Normal), and it is local to the spectral views.

I'll move that helper into app/ArialFont.h under the orv namespace and call it everywhere. In the spectral header I'll keep a using-declaration of ::orv::ArialFont, so its existing callers compile unchanged. That beats writing a second helper or leaving each site alone.

The helper defaults to QFont::Normal, which I believe is what a freshly built QFont gives anyway. So the sites that never set a weight, such as the dialog's caption, the spatial readout, the report colour scale and the overlay labels, should look the same. It's worth checking that nothing depended on a different default.

The hover label passes QFont::Medium explicitly. A helper that only took a size would drop that weight, so it must keep its weight argument. BarFont and RowFont still add setStyleHint(QFont::SansSerif) after the call, so the helper must return a plain QFont they can change.

While I'm in the dialog, the comment in OnOverlayPlacementApplied refers to the editor's notice by the raw number 10020. I'll name it OverlayMessage::kPlacementChanged instead, which is probably the existing constant for that value.

A small test should pin down what the helper returns: family "Arial", the requested pixel size, weight Normal by default, and the weight passed through when one is given, such as Medium.